Printed reports waste vertical space and truncate text. The line advance is derived from the full font cell height, which includes the internal leading. That makes rows taller than the font size calls for, so fewer lines fit on a page. Separately, a long left-aligned entry in text-file output or ungridded tables is cut at its column's edge even when the cells after it are empty. Rows should advance by the font's character height. Such text should use the empty neighbouring space up to the next filled cell or the right margin.

Right now `RecomputeLineHeight` feeds `canvas_.TextHeight()`, the ascent plus descent, into `LineAdvance`, so every row carries the font's internal leading. I want the advance based on the character height, which is the device font's pixel size. So I'll expose that on the canvas as `FontHeight()` and use it there. Text is drawn with its top at the row's top, so the ascent still sits inside the row. Tests that relied on the taller rows need new numbers. The bottom-margin test probably needs a tighter top margin rather than a bigger font to overflow. A test should pin the stepped-down 9-point report at a line height of 38.

For cut-off cells, `WriteCells` calls `CutToWidth(cell, colWidth, ...)` and drops the rest. I'll add a helper, `RunOnWidth`, that starts at the column width and adds the widths of following columns whose cells are empty. It stops at the first non-empty cell or at `room`, and clamps to `room`. I apply it only to left-aligned text that was actually cut and only when there is no grid, since a grid would be crossed. Padding is then compared against this wider fit width. In text-file output the extra width has to be tracked, probably as a run-on count, so that the following blank columns don't add spaces a second time.